The man page test for lcdwrite's exit statuses only checks that every status named in the --help text's closing paragraph has an entry in the man page's EXIT STATUS section. If the tool gains a status that --help never mentions, nothing fails. If the man page keeps an entry for a status the tool no longer has, nothing fails either. I want the test to hold the man page's EXIT STATUS section to the tool's real set of exit statuses, the ones defined in protocol/exitstatus.h, exactly: no missing entries and no stale extras.

Right now lists_every_exit_status_of_help takes app::UsageText(), cuts it at the last blank line, and picks out numbers that start a clause. It takes a number at the start of the paragraph or one following a colon or semicolon. It then checks that each such number is in the set of documented tags. So the test only works one way, and it trusts the wording of the help prose. A status the help leaves out never gets checked, and an extra tag in the man page goes through. The EXPECT_GE(found, 5) floor guards against the regex silently matching nothing, but that is all it does.

The tool's exit statuses come from protocol/exitstatus.h, so that header should be the source of truth instead of the prose. I'll generalise ReadManPage into a ReadSource(path) helper that reads any file under LCDWRITE_SOURCE_DIR, and keep ReadManPage as a thin wrapper so the options test is unaffected. Then I'll scan the header for declarations of the form "constexpr int kExit... = N;" and collect the numbers. Parsing the header text, rather than including it and listing the constants by hand, matters here. A hand-written list would go stale in exactly the way this test is meant to catch. The regex does tie the test to that declaration style, which is probably fine as long as the header keeps it. The check still needs to confirm the header actually uses this form.

With both sets in hand I'll compare them with EXPECT_EQ, which fails in either direction and prints both sets. I'll keep a floor of at least five named statuses, so that a mismatched regex or an unreadable header doesn't reduce the test to comparing two small or empty sets. A missing header gives an empty string, and the floor catches that. One edge case: two constants sharing a value would collapse into one entry in the set. That is acceptable, since the man page documents numbers, not names. The tag normalisation that strips ".B " stays as it is.

I'll update the file's opening comment to say the man page matches the options --help prints and the statuses in protocol/exitstatus.h, no more and no fewer. I'll also add the <vector> include, since Section returns a vector. The man page itself may need entries added or removed once this stricter check runs, and that still needs a look.